Three of the end-to-end test files each carry their own identical helper that sends a window a WM_DELETE_WINDOW close request through Xlib. Each file also pulls in the Xlib header and needs a comment about ordering it after gtest so Xlib's macros don't clash. The copies can drift, and every new test that wants to close a window like a window manager has to copy the code again. The test environment should offer this close request once, so all tests ask for it the same way.

Right now the About tests, the Startup tests and the Dialog tests each define a free function request_close(const Env&, unsigned long). It opens the Env's display with XOpenDisplay and builds a ClientMessage whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. It sends that to the window, then flushes and closes the display. Because of this, each file includes X11/Xlib.h after gtest and repeats the comment about None and Bool clashing. Env already owns the display name and already has per-window actions like key, type and click. A close request belongs with those, not in every test file.

I'll declare request_close(unsigned long window) const on Env next to key and type, and implement it in the harness source. That source presumably already includes Xlib for its other X work; I still need to confirm that include is there. The test files can then drop their Xlib include, the ordering comment and the helper. The call sites become env.request_close(id), s.env.request_close(...) and host.env.request_close(...). One edge case: the old helper used ASSERT_NE on the display. That only works inside a void function in a gtest context, and it only aborts the helper, not the test. Inside the harness I'll throw std::runtime_error naming the display instead. The test then fails loudly rather than carrying on as if the close was sent.

Behaviour is otherwise the same, so the existing tests are the check. ClosingMainEndsTheProcessWithZero and ClosingMainWithAboutOpenEndsTheProgramWithZero must still see exit code 0. The About test must still see the About window disappear while the shell keeps running. The Dialog CloseRequest case must still produce its expected answer.